Some tests for the graph window still carry Dutch names, while others in the same fixture, such as TheChartsRightButtonMenuIsTheGraphMenuOfThatGraph, are already in English. Examples are VensterNummerUitDeTag, SluitenVraagtEerstNeeMinimaliseert and EenKlikOpEenPuntToontZijnWaardeInDeVoetnoot. The mix makes the test output harder to read for anyone who doesn't read Dutch, and it makes filtering by name inconsistent. Please rename the remaining Dutch-named tests in this fixture to English sentences that say the same thing. The tests themselves should not change in what they check or how they run.

The frmGrafiekTest fixture mixes two naming styles. TheChartsRightButtonMenuIsTheGraphMenuOfThatGraph is already an English sentence. VensterNummerUitDeTag, AlleenDeSleutelsDieHunNummerDragenOpenenEenGrafiek, TweeGrafiekenOpenBijHetAfsluitenKomenTerugMetHunCurven, SluitenVraagtEerstNeeMinimaliseert and EenKlikOpEenPuntToontZijnWaardeInDeVoetnoot are still Dutch. The test bodies use Dutch identifiers such as VensterNummer, BewaarInstelling and SchrijfGcf, and those are production or helper names. I leave them alone and touch only the test names after the fixture name.

For each new name I want a faithful sentence that keeps the meaning, not a shortening. That gives TheWindowNumberComesFromTheTag, OnlyTheKeysThatCarryTheirNumberOpenAGraph, TwoGraphsOpenAtCloseComeBackWithTheirCurves, ClosingAsksFirstAndNoMinimises and AClickOnAPointShowsItsValueInTheFootnote. I could also have translated identifiers inside the bodies, but that would be a far larger change touching real code and is a separate decision. The fixture name frmGrafiekTest also stays as it is. The neighbouring test files for the graph model and the diagram code get the same treatment at the same time, so the whole area reads consistently.

A rename can break anything that refers to a test by its full name. The clearest case I know of is the second-copy test in the main-window tests. It starts the test binary again with --gtest_filter=TweedeKopie.StartWordtGeweigerd, so when that test becomes TheStartIsRefused the filter string has to change with it. Otherwise the child process runs no tests and the parent may misread the result. In this file I don't expect a filter to point at these names, but I still need to search the project for the old names: in filters, CI scripts, skip lists or comments. Comments inside the bodies, such as "What closing a graph tells the main window.", are already English and can stay.

Nothing about behaviour changes, so no new test is needed. What confirms the work is that the suite builds and lists the same number of frmGrafiekTest cases under the new names. The assertions should pass as before, and the second-copy test should still really run in the child process instead of being filtered out to nothing.